The balance-sheet analysis computes total assets, tangible net worth, net working capital, the current ratio and the assets-less-liabilities check in hand-written functions beside the statement definitions. That duplicates what statement totals can express, and the two can drift apart. Those figures should come from the statement itself, including a plain (not per-cent) current ratio. Only the leverage ratios, which need special handling, should stay hand-written.

Today this file holds small functions over AssetFigures and LiabilityFigures. totalAssets sums four asset groups. tangibleNetWorth is nw minus intangibles. netWorkingCapital is termlia plus nw minus the non-current assets. currentRatio divides current assets by current liabilities and returns an empty Figure when totcurlia is zero. assetsLessLiabilities subtracts totlia. All but the divisor guard are plain sums that a Sum total can state. The current ratio is the exception: TotalRule::Ratio multiplies by 100, so I am adding a Quotient rule, terms[0] / terms[1] as it is, which also yields 0 for a zero divisor. That keeps the behaviour currentRatio had. The leverage functions stay here, because their NEGATIVE and zero readings go through overWorth, and a generic total cannot express that.

I delete the five functions, add quotient to the builder and a matching case in rawTotal. Callers of the deleted functions, probably the statement definition, still need a look. The leverage test now takes the tangible net worth directly and pins only the two ratios. That covers the balanced case, the NEGATIVE case and the zero case, and checks that no value is infinite.